Asking the annotation factory for a pen stroke or a highlighter stroke by its kind number returns an empty object today, because neither kind is handled. Stored freehand ink and highlighter marks therefore cannot be recreated. The factory should build both kinds, as it already does for shapes, lines, images, groups and metafiles.

Right now CreateAnnotationObject switches on the ANNOTATION_TYPE. It builds shapes, straight lines, flash, raster images, groups and metafiles through Make<>. For every other kind it falls to default and returns an empty CComPtr. A comment there already says text and ink will be added once they are built. The pen and highlighter classes now exist, both based on CAnnotationInkbased. So the fix is two more cases that follow the existing Make<...>(manager) pattern, plus includes for their headers. I'm not adding a separate ink path, because each subclass reports its own GetAnnotationType and the switch is the one place where kinds get mapped.

The calligraphic pen and text are still missing, so the comment stays and only the list of what is left changes. The factory test loop that checks each listed kind should include ANNOTATION_PEN and ANNOTATION_HILIGHTER. It should assert that the object is non-null and that it reports the same kind back. It should run with a null manager, as the loop already does for the existing kinds.